A page can make a large call, such as one carrying tens of MiB, and then a small one right after it. Today the small call can run first, because the large call's body is still being read off the main thread. Calls from one web view should run in the order the page made them, even when some are large. A slow large call in one web view must not hold up other web views. Separately, once a large call has run, freeing its many parsed arguments can stall the main thread for longer than a frame. That should no longer happen.

Today `receive` reads a call and routes it at once. `receive_large` hands the reading and parsing to `spawn_blocking`, and the worker then posts `handle` back with `run_on_main`. Nothing links the two paths, so a call that arrives while a large body is still being read can be routed ahead of it. The large call's `CommandCall` is also destroyed on the main thread right after routing. With millions of parsed values, that destruction is itself a frame-sized stall.

My plan is to give each web view a queue that exists only while a large call of that web view is pending. `receive_large` reserves the call's place by pushing an unready `Queued` entry under its `webview_label` before it spawns the worker. `receive` and `handle` both go through `in_order`. When no queue exists for the web view, the call runs straight away, so the common path costs one map lookup. When a queue exists, the call is appended as ready. After the worker finishes, it settles its place on the main thread through `run_ready`, whether the read succeeded, failed or was refused, so a bad large call can never block the calls behind it. `run_ready` drains ready entries from the front. It looks the map up again on each turn because a routed call may add to that same list. It erases the entry once the list is empty, so the fast path comes back. Calls from other web views never touch this list. In `run`, a large call's arguments are moved into a task given to `spawn`, so they are freed off the main thread.

If the main loop is gone, `run_on_main` fails and the posted closure, with the call inside it, is probably just dropped on the worker. That is acceptable. The header comments on `receive` and `receive_large` need to describe the new ordering.

Tests should cover these cases:
- A large call followed by a small one from the same web view runs in that order.
- A small call from another web view runs without waiting.
- A large call whose read fails does not block the calls queued behind it.
- A call queued during a drain still runs.